In the properties panel, the fields for a component's designator and value are drawn in the panel's default font. They should use the typeface of the label they edit. Otherwise special characters, such as ones picked from the character dialog, may look wrong or show as boxes while the user edits them.

Today TComponentCategory::Fill gathers the designator and value text across the edited elements. It shows that text in E_BtBez and E_BtWert with ShowText and never looks at the font. Text, contact and text-box categories get the same treatment elsewhere. So the plan is to gather each label's Font.Name and pass it to ShowTypeface. For components, the designator field gets DesignatorLabel's font and the value field gets ValueLabel's font. These are separate labels that can carry different typefaces, so gathering one font for both would be wrong.

I gather with the same type mask t as the text, so only components count. I pass only .Value. When the selected components use different fonts, the result is whatever Gather yields for mixed values, probably an empty or default name. ShowTypeface needs a look to confirm it falls back sensibly in that case. A test should select a component whose labels use distinct typefaces and check that each field's font().family() matches its own label.